The session tests drive the menus with bare numbers: medium level is 31, hard is 32, quitting is 99, a new game is 8, and a command that does not exist is 13. A reader has to look the numbers up in the menu text to know what each test does. If an id is ever renumbered, these tests quietly test something else. The tests should name the command they choose, the same way the game's code and the menu text now do. A deliberately unknown id should be clearly marked as such, so nobody mistakes it for a typo.

The game now dispatches on a MenuCommand enumeration through performCommand. The menu text builds its items from menuId(command), and the menu-text test compares against items built the same way. The session tests are the remaining place that injects raw ids with Event::menu(8), (31), (32) and (99). Those numbers still work only because menuId maps each command to the same id the old menu text used. The tests would break or mislead if that mapping changed, and they no longer read like the code they exercise.

I want the tests to inject the event by naming the command. So the readable form is menuEvent(MenuCommand::LevelMedium) and the like. It is probably a small helper that wraps Event::menu(menuId(command)). Whether it already exists in the test fixture or next to MenuCommand still needs a look, and I will add it if it is missing. I will not write Event::menu(menuId(...)) at every call site, because that repeats the conversion and hides intent. I will not cast the enum to int either, because that throws away the point of having names. The one case that must stay a raw number is the first test, which injects an id that no item carries so that only the opening and closing steps of runMenuCommand run. No enum value can express that. I will give it a named constant, kNoCommand = 13, with a comment. I should check that 13 really is absent from the menu text, and it is. Whether runMenuCommand receives an id with no MenuCommand at all, or some fallback value, depends on how the window turns ids into commands. That needs checking so the test keeps meaning what its comment says.

The expectations themselves stay as they are. Medium chosen with the menus off leaves level at 0. Hard injected after a close or quit is never handled, so level stays 0, and the loop runs for both closeRequested and Quit. NewGame enters PlayLoop.